The thumbnail fuzzer hands libFuzzer's own command line to the Qt application it creates at startup. Qt removes any arguments it recognises from that list, so options meant for libFuzzer can be lost. libFuzzer must see all of its arguments unchanged, while Qt still starts up with no display.

LLVMFuzzerInitialize currently builds the QGuiApplication from the real argc and argv that libFuzzer passes in. QGuiApplication takes the count and vector by reference and strips out the options it understands, changing both in place. libFuzzer reads those same arguments after initialisation, so anything Qt recognises, or any shift in the count, changes what the fuzzer sees. The display is already handled by setting QT_QPA_PLATFORM to offscreen, so Qt needs nothing from the command line.

I give Qt its own argument list with just the program name, (*argv)[0], and a terminating null. Both the count and the array have to be static, because QGuiApplication keeps references to them for its whole lifetime, and the application is intentionally never deleted. argc is then unused, so I drop its name to avoid a warning. A check should confirm that libFuzzer options, including ones Qt would normally consume, still reach the fuzzer.